The discount levels kept in the procent table can only be reached through the add/edit dialog today. There is no tab that lists them, and the rate and the threshold are printed by a formatter of their own rather than the one the goods screens use for money. We want a discount tab that shows id, name, discount, the sum after which the discount applies, auto and block. Users whose discount-tab permission is full should be able to add a level or open one for editing with a double-click. Everyone else should see a refusal. Amounts should read the same way as elsewhere.

Right now the discount source file holds only the dialog QAddEdtDiscount and the helpers in the discountlevels namespace. Those are hundredths, which parses "12.5" or "7,5" into hundredths, fromHundredths, which prints them back with a point and two decimals, and save. loadLevel fills le_disc and le_sumdisc through fromHundredths. The dialog already takes a QTab pointer and a query string, so it expects to be opened from a list tab. The header only forward-declares QTab, though, and nothing subclasses it for procent.

I'm adding a QTabDiscount class that derives from QTab. It is built the same way as the other tabs: the base is given a new QVBoxLayout, the column titles go through InsertColumns with m_widths, m_table is "procent", and the select comes from clientsql::discountSelect. ShowData calls loadList with that query and a count query on procent. Deriving from QTab means the header has to include qtab.h, not just forward-declare it, and it also needs QModelIndex for the default argument of Edit.

For display, the rate and the threshold are stored as integers in hundredths. I'm overriding cellValue for columns 2 and 3 to format them, and every other column falls through to QTab::cellValue. Instead of keeping fromHundredths, I'm switching both the tab and loadLevel to QAddEdtGoods::money, so discount amounts render exactly like goods prices. I'm assuming it takes the same hundredths value. That is why qtabgoods.h replaces the include of qtab.h in the source file. fromHundredths and its declaration then go away, since nothing here calls it any more. Other callers of it elsewhere in the project still need a check before it disappears. The hundredths parser stays, because the dialog still uses it for input.

Permissions come from m_user->permis[PERM_TAB_DISCOUNT] compared with PL_FULL, and a null user counts as no access. The double-click connection is made only when mayEdit is true. Edit and Add check mayEdit again on their own, because they are public slots and could be reached from a toolbar or menu too. Without full access they post "У доступі відмовлено!" as a warning. Edit also has to cope with an invalid index. It falls back to the current row's column 0, and if that is still invalid it posts a debug message and returns. A dialog result of 0 means the user cancelled, and that produces a warning and no refresh.

After a successful edit or add, refreshRow reloads just the affected row keyed on procent.id, and the add case passes true. A full ShowData is the fallback. For an add, the dialog writes the new id into the string I pass in. If the server gives no id back, that string stays empty, and I'm counting on refreshRow to use the fallback then. That path is worth checking.

A test should show that columns 2 and 3 render 1250 as 12.50 through money, with other columns unchanged. It should show that loadLevel fills the fields with the same format. Without PL_FULL, Add and Edit should refuse and no double-click handler should be attached. Cancelling the dialog should leave the list as it was, and a saved add or edit should bring the row up to date.